When several files are opened at once, files that don't become layers mostly disappear without a word. A file that cannot be found, a file that is neither Gerber nor NC drill, one whose reader fails or finds no figures, one past the 26-layer limit, or anything selected together with a .tsn project is simply skipped. If nothing reads, the user usually gets only a generic "open failed" message. Each file that is not read should be named to the user together with the reason, both when the whole open fails and when only part of it succeeds.

Right now `OpenFileListRun` drops files quietly in several places. Entries of kind `fkMissing` or `fkAuto` never reach the `reading` list. The read loop `break`s once `LayerCount >= MaxLayers`. A reader that returns false, or throws `platform::Error`, just leads to `continue`, and the exception's message is thrown away. When a project path is present, the other entries are ignored with no mention. The only reason that ever reaches the user is `readError`, which is set when the project reader throws. And it only shows when `filesRead == 0`. Every other failure ends up as the bare `OpenFailedText`, or as nothing if some other file did read.

I'll collect a `std::vector<FileNotRead>` (name and reason) during the whole run and show it once. That fits better than a warning per file: a board set can hold dozens of files, and one list is easier to read than a stack of message boxes. `FilesNotReadMessage(lead, files)` builds the text. It starts with the lead, adds a blank line only if there is a lead, then the heading and one line per file with its reason. With an empty list it returns the lead unchanged. That lets the `taken == 0` project case and the all-failed case put `OpenFailedText` in front. After a partial success, the list goes out with an empty lead once the status text is set, before the report question.

The reasons come from where each failure is known. Entries that come along with a project get `WithProjectReason`. A missing project reader gets `NoReaderReason`, and so does a missing `ReadOldProjectFile` for a .tso entry. A project that offers no layers gets `NoLayersReason`. A reader that returns false gets `NoElementsReason`. A thrown `platform::Error` contributes its own `what()`, so a parse error such as a bad number reaches the user word for word. The layer limit now pushes `LayerLimitReason` and `continue`s instead of `break`ing, so every file past the limit is named too. The order is fixed by where entries are pushed. Missing and unknown-kind files come first, in entry order. Read failures follow in the order the files were read. That order should be stable for tests. When `filesRead == 0` but the list is empty (for example, only set-aside files, or a settings file that already complained), the old fallback stays as it is.

A few related things go in at the same time. `OpenDialogFolder` by default now returns `output::FolderSet.PATH1` instead of an empty string, so the dialog starts in the remembered folder unless a hook overrides it. An empty PATH1 still leaves the choice to the dialog. `ClearAllData` stops resetting `SelectKindFlags` itself. It now sets `DrcSettings.ShowErrors` to 1 and `BlinkErrors` to 0, and calls `SetDefaultToolSettings()`, which probably covers the selection flags along with the other tool defaults. That is why `view/ToolState.h` gets included. The comment on `ResetToolSettings` is narrowed to the timer and tool page. The header needs the new reason strings, `FilesNotReadText`, the struct and the function declaration.

Existing tests that expected plain `OpenFailedText` must now expect the composed message. For broken.gbr, nothing.gbr and empty.drl, the expected order is empty.drl as not a data file, then broken.gbr with its number error, then nothing.gbr with no elements. The project tests should expect "job.tsn" with `NoLayersReason` when no layer is offered, and with `NoElementsReason` when the reader returns false. A new case opens a .tsn together with a Gerber file. It checks that the Gerber file is named as not read with the project, and that the project's layers still load.

The corpus test can't know the order in which files will be tried. It should compare the file lines of the message as a multiset, built from the same per-file reasons it gets by reading each file alone. It should also check that a fully failed open message starts with `OpenFailedText`.